While Find Unit is searching, the Connect button stays enabled. The search holds the serial ports open while it probes them, so Connect can try to open a port the search already has. Connect should be unavailable for as long as a search runs and come back when it ends.

Right now TUnitFinder::Search disables its own button, shows a busy cursor and starts the probe. Finished re-enables the button, marks each port that answered with a note in the port box and selects the first one. If nothing answered, it shows the FIND_UNIT_NONE message. At the end it calls an optional OnFinished callback with the number of units found. That callback only fires once the search is over, so the main form has no way to grey out Connect while the ports are busy. I'm replacing it with an optional OnSearching(bool) callback. Search calls it with true, and Finished calls it with false right after re-enabling the button and restoring the cursor. The found counter then has no other use, so it goes too. I should check that nothing else still assigns OnFinished.

In the main form, I set OnSearching so that Connect is enabled exactly when no search is running. A single bool callback covers both ends of the search and avoids a second hook just for the start. The connect test should check that Connect is disabled right after clicking Find Unit and enabled again once IsSearching turns false.